When the main window is made narrow, the bottom button panel just clips: its buttons and the view/zoom groups get cut off. In a narrow window the groups should move to a row of their own. The window's minimum size hint should still report the width that fits the whole panel on one row, while the user stays free to shrink below it.

Today p_button uses a QHBoxLayout with the buttons aligned to the bottom and a trailing stretch. TFmain removes any size floor with SetNoConstraint, so below the panel's width the controls simply get cut off. Once the panel uses a wrapping layout it no longer clips, but its own minimum width probably drops to the widest single item. QMainWindow::minimumSizeHint would then no longer report a width that fits everything on one row, and callers such as showEvent's first-start sizing probably rely on that hint.

So I'm overriding minimumSizeHint on TFmain. It takes the base value and widens it to p_button->sizeHint().width(), which is the one-row width. It is only a hint, so SetNoConstraint still lets the user go smaller. p_button may be null during construction, so I check for that. The constructor comment changes from "clips" to "wraps". A test should check that the hint covers the one-row panel width and that resizing narrower still works and moves the groups to a second row.